When Vidmora is started with file paths on its command line, a name whose bytes are not UTF-8 (for example GBK names from zips made on Chinese Windows) does not keep its bytes. Such files then cannot be opened, probed or converted. Every path given at startup should reach the queue intact.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. The resulting QString no longer maps back to the file on disk, so StartPaths and everything after it hold a name that does not exist. The drop handler in the list view has the same loss through url.toLocalFile(), and the rows, probing and conversion all need the original bytes. So the fix belongs in one shared helper, Platform::PathFromNative, which keeps the bytes recoverable. It is paired with NativePath to get the bytes back and ShownPath to display the name.

For argv, I pass QByteArray(argv[i]) through PathFromNative. Converting with fromLocal8Bit and repairing the result later would not work, because the lost bytes cannot be rebuilt. A test should start the app, or StartPaths, with a GBK-named file and check that the queued path opens the same file. It should also check that plain UTF-8 names come through unchanged.